When the listener delivers many call lines at once, for example twenty calls in one burst, each line today writes the history to disk and pops up a balloon of its own. The user gets a flood of notifications and many disk writes. Lines that arrive together should be recorded in full but shown as a single balloon. That balloon names the newest call and says how many others came with it ("a N dalších").

Right now every listener line from IdTCPServer1.OnLine goes straight to nacti, which calls HandleCall with late false. HandleCall writes the call's entries into history_list. It then appends to disk with FFiles.AppendHistory and refreshes FHistoryModel before the balloon shows, so nothing the user saw is lost to a crash. A burst of lines therefore means one append and one balloon per line. Late calls already have their own grouping through LateCalls, so the bool no longer fits once there is a third way of telling a call. I am replacing it with a three-way enum of Now, Burst and Late. HandleCall also returns whether the record was a call at all, because records whose kod is not "1" must not be counted.

For the burst, I queue each line and post one zero-delay single shot when the queue goes from empty to one entry. Every line that is already waiting in the event loop then gets handled in one pass. In Burst mode, HandleCall records the call, keeps the newest title and text in members, and returns without flushing. The batch handler then does one AppendHistory from the count it noted before the pass, refreshes the model, and shows one balloon. If no line was a call, it does nothing. Tests should check that twenty lines give no balloon synchronously, then exactly one with title "120" and "a 19 dalších", and that all twenty calls are in history_list. The socket test can no longer assume two balloons, because the lines may arrive together in a single read.